Browsing through loops on the loop page quietly rewrites loops that should be left alone. An inactive loop's controls are disabled, yet moving to the next loop still writes back whatever those controls display. If a loop holds a value the combo cannot show, such as a loop control that no longer exists or a detection kind from elsewhere, that value is replaced just by paging past it. Disabled inputs should leave the loop's stored values untouched, so that browsing never changes data.

Right now `LoopPage::ReadChoices` copies every checkbox and combo from the view into the `LoopForm` without any condition. It reads `Checked` for active, warning evacuation, delayed evacuation and zener, and it maps `Selection` through `DataAt` for the detection kind and loop control. For an inactive loop the combos are disabled. When the stored byte has no matching item, the combo shows some fallback entry, and reading it back returns that entry's data instead of the original byte. So saving on `OnNext` changes the record even though the user touched nothing.

The fix is to write a field only when its control is enabled: if `view_.IsEnabled(id)` is false, the form keeps the value it was loaded with. I would rather do this in `ReadChoices` than have the fill code invent a placeholder item for unknown values. Other approaches, such as skipping the save for inactive loops or special-casing each field, would be more fragile. Two small local lambdas, one for checkboxes and one for combos, keep the six fields uniform. I apply the same rule to the checkboxes because the reasoning is the same. This depends on the form being loaded from the record before `ReadChoices` runs, which I believe is the case but will confirm. While I'm nearby, the detector count limit of 30 appears twice, in `DetectorKindPreset` and in `AcceptDetectorKindChoice`. I'll name it `kMaxDetectorCount` in the header so the two uses can't drift apart.

The test should build an inactive loop with a value that can't be displayed: loop control 4 in one case and detection kind 7 in another. It should assert that the combo is disabled, call `OnNext`, check that the second loop is now shown, and check that the first loop's bytes are unchanged.